Two of our test suites each keep their own copy of the list of emulator families that a test loops over: the settings display tests and the settings compare tests. When a family is added, both copies have to be found and updated by hand, and a missed one silently drops that family from coverage. I want the tests to take the family list from one shared place. While touching these files, they should also be brought back in line with the project's formatter so they stop producing noise in later reviews.

Right now the settings display test defines, in its anonymous namespace, a `kFamilies` array holding N20, N20D, N20_3G, NF20, N20F, N05 and N3. The compare test defines the same array, element for element, in its own anonymous namespace. The display test walks it in `everyItem_hasPageGroupAndCaption_inEveryLanguage`, building a `ReadPages` for each family and checking every item's page, group and caption in every language. Nothing ties the two copies to each other or to the set of families the emulator actually knows, so they can drift apart without anyone noticing.

The fix is to stop defining the list locally and loop over a single shared `kEmulatorFamilies` instead. I take it as a set of `EmulatorFamily` values that can be iterated with a range-for, which is all the loop needs. Where it is declared, and whether it already exists or has to be introduced next to the emulator code, still needs a look before I rely on it. It must hold at least the seven families the local arrays list, or the display test quietly loses coverage. If it holds more, the caption test also runs for those families. That is probably what we want, but it could expose items a new family shows without captions, and those would need fixing rather than skipping.

I could instead have kept a local array and added a static check against some family count. That still leaves two hand-written lists, and the check only catches a count mismatch, not a family swapped for another. A shared constant removes the duplication outright. Both test files drop their local definitions. The compare test's copy may not even be referenced any more, but it goes either way, and I should check that nothing else in that file still refers to `kFamilies`.

The rest is formatting. Several lines in the display test run past the column limit the formatter enforces now. That includes the `ReadPages` constructor initializer, the `where` string built from language, model text and item id, the `QVERIFY2` message, a couple of `QCOMPARE`s, and the list of ids checked after a copy. They get rewrapped. The `newRow` chains for the data-driven cases get the layout the formatter picks. Some of them, like "unknown", "empty" and "a longer text of a known prefix", end up with each streamed string on its own line. The same pass touches the display implementation (`AddItem`, `Field`, the account and SMS mode items), re-aligns the trailing comments in `TShownSetting` and `TShownDifference`, and moves the `SettingsDisplay.h` include in the compare test into alphabetical order. None of this should change behaviour. The reordered include matters only if some header depends on include order, which I should confirm by building.

Since the behavioural part is tiny, the main risk is that the rewrapped lines change meaning. An operator in a `<<` chain could get dropped, or a string could get split in a way that alters the expected text. I will look over the data rows carefully, especially the long German and English expected values such as "Text-SMS-Meldungen: ja, PIN der SIM-Karte: ja, Kundennummer: ja". Each row must still stream the family, language, id, page, group, caption and value, in that order.

For testing, the existing suites are the check. The display and compare tests should build and pass unchanged, and the every-language caption test should visibly run for each family in the shared list. If the shared list grows later, that test picks the new family up with no edit to the test file, which is the point of the task. Running the formatter again over the touched files should produce no further changes.